When a connection's peer closes (or the socket fails), the readiness set reports that end only on the epoll event that brought it. A reader that stops at its share of reads before reaching the end is called again on a later turn with `ended` false. Every reader must therefore remember the end itself, and the terminal session and the media stream connection each keep their own flag for it. A reader that forgets would treat a short read as "drained" and never read to the end. The set should keep reporting the end on every later turn until the reader finishes, so readers need not track it.

Today `round` passes `ended`, computed from EPOLLRDHUP, EPOLLHUP or EPOLLERR, to `call` for the first pass only. When the reader returns true with `more` set, `later` queues just the `Reader*` in `again`. The rescue path in `round` does the same for readers it never reached. `turn` then calls every queued reader with `ended` hard-coded to false. Because epoll is edge-triggered, the hang-up is reported once, so any reader whose burst spans several turns loses the fact that the peer has ended. That is why `TerminalSession` and the stream connection keep `peerEnded_`. The header comment on `readable` also promises only "called again after the others".

I would rather the set carry the flag than ask every reader to latch it. The set already knows the value at the moment it queues a reader, and that is exactly the information that goes missing. So `again` and `againNow` should hold a small record: the reader plus `ended`. `later` takes `ended`. When the reader is already queued, I OR the new value into the existing entry, so a true value is never downgraded. `round` passes the value it computed, and its catch path recomputes it from each untouched event's flags. `turn` passes the stored value to `call` and forwards it to `later` when the reader asks for more, which keeps the end sticky across as many turns as needed. Its catch path forwards the stored values for the remaining entries.

There is one subtlety in `turn`. A reader being called may remove other readers, and `remove` blanks their entries in `againNow`. I take a copy of the entry before the call rather than a reference, and I check for a null reader on the copy. `remove` also has to erase matching entries from `again` by the reader field and null the reader field in `againNow`, instead of comparing pointers directly.

With the set responsible, both `TerminalSession::readable` and the stream connection's `readable` can drop `peerEnded_`. Their "drained" test becomes `n < buffer.size() && !ended`. The interface comment should say that `ended` stays set on later calls. Other `Reader` implementations probably keep similar latches. Those would still work, but they are worth a look.

The test should write a message larger than the reader's share, shut down the peer's send side, and only then add the socket. The whole burst and the end then arrive on a single edge. The reader is configured to forget `ended` between calls. It must collect the exact message and see the end, take several calls, and receive `ended` true on every call. That last point pins down that the value is repeated on each turn rather than delivered once.